The "Dotyczy" suggestions in the cash document editor come from SQL embedded in the dialog. This lookup should live in the engine, so that it can be reused and tested, and timed against the same read done directly in SQLite on a register with many documents. What the user sees should stay the same.

Today UstawDotyczy in dokKADOK builds a Statement by hand. It groups kadok rows by Dotyczy for the current indrka and inddok, orders them by count descending, limits the result to DotLinie, and adds each value to txtDotyczy. It does this only when DotLinie is at least 1, wrapped in PassOver, and then sets the current index to -1. Because the query sits in the UI, the benchmark that measures the editor's title suggestions cannot call it.

I will move the query into a DotyczyPodpowiedzi function in engine/cashdocs/podpowiedzi.h. It takes the database, the register key, the document kind and the limit, and returns a list of strings. The dialog then calls addItems with that list. The DotLinie guard, PassOver and the reset to index -1 stay in the dialog.

The engine version must keep the same order, most used first, and the same limit. A test should check the ranking, that the LIMIT is respected, and that other registers and kinds are filtered out. How ties in count are ordered is probably not fixed by the query and still needs a look before a test relies on it.